Several test helpers each carry their own copy of "make a temp folder the working directory" and "read/write a file's raw bytes" (TempWorkDir, TempCwd, ReadWhole, Slurp, Put, FileBytes, WriteFileBytes). The duplicates should be folded into one shared set so that tests stop maintaining several versions of the same thing.

Right now the loop-rig header declares TempWorkDir with its own path_ and previous_ members and a destructor. The constructor mkdtemps under the temp directory, makes run and ports subfolders, points XDG_RUNTIME_DIR and QD6250_PORT_DIR at them, and changes into the folder. The destructor changes back, restores owner permissions and removes the tree. Another header declares a nearly identical TempCwd plus FileBytes and WriteFileBytes, and the file tests keep their own static Slurp and Put. I'll move TempCwd, FileBytes and WriteFileBytes into a shared support/test_files.h. TempWorkDir then derives from TempCwd and only creates its subfolders and sets the two variables, using path() instead of path_. ReadWhole goes away.

Inheriting means the base constructor has already made and entered the folder before the subfolders are created. Cleanup depends on TempCwd's destructor, which I still need to check: it must restore owner permissions before remove_all, since TempWorkDir's did that. Callers of Path() and ReadWhole have to switch to path() and FileBytes. The file tests call WriteFileBytes and FileBytes with dir / "f.txt", so the shared signatures need to accept whatever that expression yields. The existing StartUp, Shutdown and WriteLines tests should pass unchanged apart from these renames.